The player can only skip forward. There is no way to go back to the song that played before. This holds for the tray menu, the desktop media controls and the keyboard alike. Users want a "上一首" command that replays the previous song from its start. The main window should also take keyboard shortcuts for pause, next, volume, search, download and collect.

In this header the controller has nextSong, togglePause, seek, changeVolume and setVolume, but nothing that moves backward. Today nextSong disables the change-song button itself and starts the lock timer inline, so a second command that needs the same lock would have to duplicate that code. I'll give the controller a public previousSong next to nextSong, and a private playHistoryEntry that carryOut can reach through a new PlayHistory step. A private lockChangeSong will hold the 1500 ms button lock, and previous and next will both call it. The model probably has to keep the history and answer canGoPrevious. If there is no earlier song, previousSong should return without stopping anything. A replay must not push a new history entry, so songStarting moves out of beginSong and into each caller, and the replay path uses replayStarting.

For the volume keys, a small inline stepVolume(delta) will move the bar relative to its current pos and go through setVolume. The comment says the volume stays within 0..100, so I need to check that setVolume actually clamps. The tray menu, the shell actions, the media hooks and a key binder all need previousSong wired in, and the snapshot should expose canGoPrevious to the desktop bus. Tests should cover several things. previousSong must do nothing when there is no history or playback is stopped. It must replay the prior song with its original origin. The replay must not add a new history entry. Both commands must share the button lock.